The numeric code for each usage grouping (process, peer, service, port, user) is written into stored half-hour totals. The port key text ("443/tcp", "icmp", "proto 47") is also built in several places. Each backend keeps its own copy of both. They can drift apart, and then stored files, tables and answers stop agreeing. Each should be defined once.

Right now the code for a grouping is worked out in several places. The SQLite history file has `dimensionCode`. The other SQLite store has `usageGrouping`. The ClickHouse query uses an inline chain of ternaries. All of them map process 0, peer 1, service 2, port 3, user 4. The port key is also built twice, in `portKey` and `usageKeyOf`. Each has its own `protoName` and the same check that only tcp and udp get a port number. These codes sit in files and tables, so they are fixed. If one copy changes on its own, old data gets read under the wrong grouping.

I'll declare `usageByCode` and `usagePortKey(proto, port)` next to `usageByName` and have every caller use them. That replaces a shared `protoName`, because callers want the whole key, not just the protocol name. icmp, icmpv6 and other protocols drop the port. A test should pin each code to its number and cover the keys for tcp, udp, icmp, icmpv6 and an unknown protocol.